SMS replies are not handled reliably. Today a reply acknowledges a dispatch when the last digits of its sender match a recipient's number. A foreign number, or a sender name that looks like a number, can therefore confirm someone else's call-out. If the modem refuses to delete a handled reply, the next reading applies it again. If the modem lists its store in text mode, a stranger's text can pose as a listing entry. After failed sends, the console keeps showing the old modem state. Wanted: only the recipient's own number acknowledges, each reply is applied once, and modem trouble is reported instead of hidden.

Right now `handleReply` calls `acknowledgeReply` with the raw sender only when `parseReply` finds a word. After that it deletes every index the message came from and ignores what `deleteMessage` returns. Matching happens in `recipientsWithNumber`, which compares `numberKey` values and rejects only keys shorter than six characters. Any two numbers that end the same way are treated as one, and the sender kind is never looked at. A delete that fails leaves the message in the store, and the next `readReplies` acknowledges it again as if it were new.

I'm moving the matching to whole E.164 numbers built with the configured country code. A sender also has to be of a numeric kind before it counts. That part sits in the acknowledger: `acknowledge` refuses non-numeric senders and compares `toE164` on both sides. On this side I pass `m_countryCode` along. I also want one entry point, `handleStoredMessage`, which takes the whole `ReadMessage` and the optional reply. It probably records the message by a key inside the same transaction as the acknowledgement. Then a message seen a second time comes back with `alreadyHandled`, and I only delete it again. I could instead retry the delete until it works, or keep a list of failed indexes in the worker. Neither survives the service stopping between the commit and the delete. A key stored next to the acknowledgement does. That is why I call the new function even when `reply` is empty: an ignored text also has to be recognised later and not announced again. The order of the branches therefore changes. `databaseFailed` comes first and keeps the message in the modem. Then `alreadyHandled`, which only gets a one-time note. Then the ignored, acknowledged and "confirms nothing" cases as before.

When `deleteMessage` fails, I now say so through `noteOnce` with the index. The message no longer disappears silently, and the log is not flooded on every reading. The key makes the retry harmless.

`listMessages` gets an extra output telling whether the modem answered in text mode even though it accepted AT+CMGF=0. In text mode a message body can contain lines that look like `+CMGL` headers, so I can't trust any entry in that listing. I neither handle nor delete anything from it. Deleting could remove the wrong message. I announce this once through `meldingMessage`, using a flag switched with `std::exchange`. I also keep the explicit `return` after the "berichtenopslag niet gelezen" log line. The text-mode branch follows it, and without the return a failed listing would fall through into it.

In `transmit`, the `failed` lambda clears `m_shownState`. The console counts failed sends against the modem until a check succeeds. If the next modem check produces the same line as before, it would be suppressed, and the console would keep counting against a modem that is fine. Clearing the remembered state forces that check to be reported. The heartbeat wiring elsewhere, which follows `smsModemReadyChanged`, probably depends on this too.

Tests should cover these cases. Matching must accept the Dutch forms of one number (+31, 06, 0031, "+31 (0)6") and reject a foreign number with the same last nine digits, a foreign recipient matched against a national sender, and alphanumeric or abbreviated senders that look like the number. An "OK" whose delete is refused, or whose service stops after the commit, must acknowledge exactly once, including when a second open dispatch exists for the same recipient. A text-mode listing must leave the store untouched and give the notice once. A failed send followed by an unchanged check must still reach the console.